The table of malformed .3d files in the reader tests has grown into a long run of near-identical blocks. Each one builds a byte string, writes down by hand where the bad part starts, and then appends it, so the expected error offset lives apart from the bytes it describes. That makes new cases slow to add and easy to get wrong. I want each bad file written as one short entry: the bytes that read fine, the bytes where it goes wrong, and the message. The expected offset should follow from those bytes instead of being written down separately.

Today BadFiles() builds its cases through an `add` lambda and about two dozen braced blocks. Each block starts from T3dBytes::V8(), Old(n) or Binary001(), appends any leading items, and calls the helper At(b) to record `b.bytes.size()` as the offset. It then appends the broken item and stores the whole byte string with that offset. The header cases are worse: their offsets (21, 22, 24, 29) are literal numbers, counted by hand against strings like "Survex 3D Image File\r\n". The test then checks that the error text says "byte N" and that error.Offset() returns N.

The offset is always exactly the length of what comes before the broken item. So I can store each case as a Good prefix and a Bad suffix, feed Read3d the two joined together, and expect Good.size() as the offset. The hand-counted numbers go away, and so does the need to take At() at the right moment. The cases then fit a plain brace-initialised vector, one line or two each. For the two families, the reserved v8 codes and the codes gated to another version, I keep short loops that push entries in the same shape.

To write the suffixes I need item bytes with no header in front. T3dBytes has only the private constructor that writes the "Survex 3D Image File" line and a version. So the builder class needs a private default constructor and a public static Raw() that returns an empty builder, so that something like `Raw().Byte(0x60).Point(1, 1).bytes` gives just the item. The hex formatting of "reserved item code 0x.." appears in both loops. I'll pull it into a small Reserved(code, version) helper that adds " for version ..." only when a version is given, and put the repeated messages into local strings. At() is no longer needed. Its other user, the test of labels that spell out far more than the file holds, can read `b.bytes.size()` directly.

There are edge cases in turning bytes into string literals. The "one zero" case needs one NUL byte, and a literal "\0" would be an empty std::string, so I append the char '\0' to the v8 prefix instead. Bytes like "\x01" and "\x1f" are fine as literals. Empty Good strings are right for the "empty" and "graph file" cases, where the error is at byte 0. For the header cases, Good has to match byte for byte what the old offsets counted, including the "\r\n" form in "text version".

A few suffixes get shorter. "early code cut" only needs a lone 0x05 to end inside an item code. The gated-code cases need no third I32, because the error is raised at the code byte and nothing after it is read. The message stays "reserved item code ... for version N" either way. I should run the test to confirm that each shortened input still stops at the same offset with the same text.

The test itself keeps its form. It loops over the cases, traces each by What, fails if Read3d does not throw, and checks both the "bad.3d: byte N: message" text and Offset() against Good.size(). That now pins down, for every case, that the reader blames the first byte of the bad part and nothing earlier or later. This is the contract these tests exist to hold, and a new case can't get it wrong by miscounting.